When building a screen image fails because a program's pattern border gives the wrong amount of data, the message is always in English. It appears even when the screen is set to another language, such as Spanish. Other build failures are being moved to the user's language, and this one should follow. The same wording should stay as the fallback when no language is set, so that existing callers and English users see no difference.

Right now BuildBorderData takes no language at all. When the size check fails, CheckSize writes a fixed English string saying the border pattern gives so many bytes when width and length need another count. There is no way for the compiler to pass in the screen's language, so this failure can't be localised. The screen compiler is already moving its own failures to a shared CompileTexts lookup, keyed by name and given the English as a fallback. I want the border failure to use the same path rather than having its own ad hoc lookup. That keeps the fallback behaviour in one place.

I'll add a `const NLanguage*` parameter to BuildBorderData. It defaults to nullptr in the header, so existing callers keep compiling and keep getting English. I'll pass it through to CheckSize, which looks up "BorderDataSizeWrong" with the current sentence as the fallback. The four %1 to %4 placeholders must stay in the same order in the translated text, because the same `.arg` chain fills them: out.Size(), borderWidth, length and the needed size. Two return points go through CheckSize: the library branch and the built-in plane branch. Only that check is moved to CompileTexts; any error the library itself hands back when it fails is not touched. The screen compiler's call site probably needs to pass services.language, and that still needs a look. The Spanish language file also needs the new key. A test should build with a Spanish NLanguage and check that this size failure gives the Spanish text with its numbers filled in. With no language, it should give the English sentence unchanged.